Two native tools write PNG output through the same hand-rolled block. It encodes into a descriptor sink, separates plain encoding problems from failed writes, and sets errno for WriteOutputFile. Keeping the two copies identical is fragile. Both tools should share one implementation, and the error reporting each tool gives today should not change.

Today both WritePngFile and the thumbnailer's main pass WriteOutputFile a lambda with the same steps. It makes an FdSink with a local writeErrno and runs the encoder. If the encoder returns empty, the lambda returns true. If it returns text and writeErrno is set, the text is dropped and errno gets the write error. Otherwise errno becomes EINVAL and the text stays. After the call, each caller reports a non-empty encodeProblem itself and otherwise returns WriteOutputFile's message. I am moving this block into the PNG writing file, next to FdSink. It takes the encoder as a function of a ByteSink and hands the encoding problem back through an out-parameter, so each caller still formats it as it likes. Returning both messages in one struct would be an option too, but the out-parameter keeps the call sites nearly as they are.

The header declaration needs std::function, and the source needs common/tool_files.h for WriteOutputFile. The declaration's header should be checked for a <functional> include. Tests should pin down three cases. A plain encoder failure must reach encodeProblem. A sink write failure must leave encodeProblem empty and produce WriteOutputFile's errno-based message. A successful encode must give an empty result.